Today the TCP table is re-read on every poll tick, several times a second, and that costs time even when nothing has changed. The poll should be able to tell cheaply, from the kernel's socket counts, whether the table may have changed, and so skip needless reads. To do that, the sockstat parsing must give any named count on a protocol's line, such as "tw", and not only "inuse".

Right now socketsInUse finds the protocol's line in a net/sockstat text, for example "TCP: inuse 5 ...". It then insists that the first word after the colon is "inuse" and reads the number after it. That works only for the first pair. A cheap change stamp for the TCP table also needs the time-wait count, "tw", which comes later on the same line, and it has to count IPv6 through sockstat6. So I am making the parser general: a sockstatCount that takes a name and walks the name/number pairs after the colon. For each pair it skips blanks, takes the word with skipField, reads the decimal, and returns the number once the word matches. socketsInUse then becomes a thin wrapper that asks for "inuse", so its callers keep working as they do.

Edge cases: when the name is missing, the loop should end in nullopt because skipField fails at the end of the line, and I need to check that skipField really fails on empty input. A word whose number does not read also gives nullopt. A name that is only a prefix of a word, like "in", must not match, because the whole word is compared. Tests should cover a later pair such as "tw", a name that is missing, a bad number, and that "inuse" still reads as before. The header comment needs a matching declaration.